The command-line tool can repair pages and keep a backup beside each one, but it cannot put a page back from that backup. Users need a `restore` command that undoes repairs under PATH. Its exit status should show whether every page that has a backup came back.

Today CCliCommands dispatches files, links and check. A repair writes a backup next to the page, but nothing in the CLI reads it back, so undoing a repair means finding and copying files by hand. I'll add a private Restore(args) beside Check, dispatch it from RunCommand, and list the page files the same way `files` does. For each page, the restore engine decides whether a backup is the page's own. For example, index.rep belongs to index.html, never to index.htm, and a user's own .rep file is never touched. A page that changed since its repair is left as it is unless --force is given.

The exit contract in the class comment needs a new clause: a restore that leaves a page as it is gives 3, the same code as a failed repair, so scripts can treat both as "not done". The restore command also needs a new option table and new flag fields. Tests should pin down the option parsing, the order of the output lines, that foreign backups are untouched, that edited pages are skipped, and the exit status.